On Windows the tray shell finds no tray host. It only knows the D-Bus StatusNotifierItem host and the X11 XEmbed tray, so an icon can never be placed in the Windows notification area. The tray should be found once the Windows taskbar is up, and it should be named in diagnostics like the other hosts.

Right now detectTrayHost asks the statusNotifierHost probe first, then the xembedTray probe, and returns None when neither answers yes. trayHostName names only those two kinds. On Windows neither probe applies, so the result is always None, and add() waits and then gives up. I'll add a third host kind with its own probe, answered by whether the shell's taskbar exists. The existing kinds are decided by separate probes, so a separate probe fits better than overloading one of the others. It is asked last, after the bus and XEmbed probes. Since Windows offers neither of the other two, the order matters little. A probe that is null must still count as absent.

trayHostName needs a case for the new kind so the switch stays exhaustive. Every place that builds the probes struct also has to fill in the new member, tests included. reportFor needs a look for the new kind. Its icon is the program's own window, like XEmbed, so a plain trigger is not treated as a double-click, and the context reason becomes the right-button-up report. A test should pin this down: with only the Windows probe set, detection gives None while the taskbar is down and the new kind once it is up, and the click mapping behaves as described.